The GUI tests for the settings dialog and the About box repeat checks the core already owns: how a build matches tokens in a Shift_JIS or UTF-8 template, the error text for a token code page 932 cannot hold, the JPEG's byte layout, and the wording of the About memo. Each way of closing the settings dialog also has its own test, and each asserts something a little different. I want these tests to cover only what the dialog itself decides: focus, and which ways of closing store the tokens and which keep them. They should stay short and consistent, and not fail because of core changes.

Today the settings tests spread one behaviour across many tests. StartsWithTheDefaultTokensAndOkKeepsThem checks the default edit texts, the focus and a two-site build. ConfirmedTokensReachTheBuiltPage and EqualTokensReplaceInTheirOrder check how the builder substitutes tokens. CancelEscAndCloseBoxChangeNothingButEditsKeepTheirText, EnterInAnEditConfirms and EnterOnAFocusedButtonPressesIt each test some of the closing paths. The Japanese and code-page-932 tests go through the dialog only to reach the page builder's encoding rules, and one of them needs an `#ifdef _WIN32` because Windows and glibc map the wave dash differently. The result is that the GUI suite asserts core behaviour, and any change to the core's messages or mapping breaks a dialog test.

The dialog owns four things: which control has the focus first, whether a given way of closing accepts or rejects, whether acceptance stores the four texts as typed, and whether the edits keep their text after a rejection. I'll keep one small test for the focus, FirstTokenHasTheFocus. All the closing paths go into one table-driven test with seven rows: OK, Enter in an edit, Enter on OK, Cancel, Enter on Cancel, Esc and the close box. For each row the test records CurrentTokens, types fresh numbered texts, runs the dialog and checks the result code. Then it checks that the tokens are the new texts if the dialog was accepted and unchanged if it was rejected. In every case it also checks that ledExplain still holds what was typed. Before, only some paths checked that last point, and the table makes all seven rows check the same things. Numbering the texts per row means each row's expectations can't be met by text left over from the row before. SCOPED_TRACE names the failing row.

One data point still needs to go end to end: texts are stored untrimmed and in UTF-8, and a build picks them up. For that I'll keep one test using " ＠名前 ", "U\t", a token with an emoji and "説明〜", built against a UTF-8 template. No code-page-932 conversion happens there, so the platform difference in how the wave dash maps no longer matters and the `#ifdef` goes away. The comment will point to the core's PageTest and the CLI tests for the encoding rules. At the end the test restores the default tokens, as the old ones did, so later tests start from the usual state.

On the About side, IsABaselineJfifColourPictureOf130By260 checks the resource bytes and the decoded size. That is a property of the asset, and the transparency and corrupt-data tests already decode the picture. MemoHoldsTheVersionAndTheMakersLinesUnderExampleDomains checks the memo's wording line by line. I'll drop both. The focus and key-closing test for the About box stays.

Some things have to go with them: kTwoSites, and the includes for Errors.h, QFontInfo, QKeyEvent, QMessageBox, QRegularExpression and QTimer, which only the removed tests probably needed. QFile stays because PictureBytes reads the resource. The header comment should no longer mention encodings or the built page. The main window's start-up test is being cut back in the same way and will no longer assert the default tokens, so I still need to check where the defaults are covered now that StartsWithTheDefaultTokens... is gone.

There is one edge case in the new loop. The "Enter in an edit" row now sends only Return to the focused ledBURL. The old test typed "!" first, so the new row no longer shows that a last keystroke is kept. The row's expected tokens still show that Enter accepts.